The on-screen keyboard and the spectrum view's title should name the same note the same way. Middle C (note 60) should read "C4" on the keyboard, as the spectrum title calls it, and every other C should agree too. The value boxes under the sliders should also stay in the instrument's palette: the layer count, the output level and the eight per-layer knobs. That means palette outline, background and text, with the text dimmed to 70 % while a script locks the slider. They should look the same again once the slider is detached.

Two parts of the editor name or draw things independently, and nothing pins them to one convention. `spectrumTitle (note)` builds "Additive partials  /  " followed by a note name. The keyboard has its own idea of note names through `getWhiteNoteText`. If the keyboard follows the framework's default octave numbering, it probably calls note 60 something other than "C4", and the user sees two names for one key. The slider value boxes are labels inside each `ParameterSlider`. Their colours come from the look-and-feel or from colour ids set on them, so a lock or unlock could leave one on default colours or at the wrong alpha.

For the keyboard I want one anchor and one relation. The anchor is that note 60 reads "C4". The relation is that for the Cs from 36 to 84 the spectrum title equals the prefix plus the keyboard's own text. Hardcoding every name would duplicate the convention. Tying the two displays to each other means a later change to either one shows up as a mismatch. The editor needs to expose its keyboard through `Access::keyboard` if it does not already.

For the value boxes, checking colour ids on the label is not enough. The user sees what gets painted, and a look-and-feel override can ignore the ids. So I paint the whole editor once and find each box's area in editor coordinates with `getLocalArea`. I expect the outline colour at the left edge's centre and just inside the top-right corner, and background at an inset of two pixels. The interior is the harder part, because anti-aliased text produces in-between shades. I accept any interior pixel that lies on the line from background to text-over-background, within a tolerance of 3 per channel. I estimate the blend fraction from the green channel and compare the pixel with the interpolated colour. This assumes the palette's background and text differ in green, which they need to for the fraction to mean anything.

A box of pure background would pass the blend check. So I also track the strongest fraction and require it above 0.6, which proves the value text is actually drawn. The locked case changes the target colour. Text at 70 % alpha overlaid on the background is a dimmer endpoint, so the expected endpoint has to follow `slider.locked`. If it did not, a locked box drawn at full strength would still pass. I skip the one-pixel border when scanning so the outline stays out of the blend check, and I require the box to be wider than 4 pixels.

The sequence matters. I check all ten boxes on a fresh editor, then apply a script that defines `gain(index)`, then detach. Applying the script should lock the gain knob, and I assert that before checking the boxes. Clicking the detach button should clear the lock, and I check all ten again. A repaint path that sets colours only on lock, or only on construction, shows up in one of the three passes. `SCOPED_TRACE` with the slider title names the failing box, and `ASSERT_TRUE` on a bad pixel stops flooding after the first one while reporting its coordinates and colour.

Whatever the editor needs to pass must be in place beforehand. That covers the keyboard's middle-C octave setting, the label colours in the look-and-feel, and the lock dimming applied to the text rather than the whole box. These still need a look in the editor and slider code. The helpers I rely on, `paintToImage`, `hasColour`, `channelsWithin` and `textBoxOf`, should already exist in the test support. If they don't, they need adding there.